The item pages now have a filter bar above the grid: a state choice plus a text box. The screenshot program that captures the main window for the help pages has no picture of it, so the help cannot show it. Add a screenshot of the resource strings grid filtered to translated strings that mention "order", then leave the window unfiltered for the pictures that follow.

Right now the screenshot program saves the editor pane, undoes that edit on the workbench, and then switches the window to German and French. Nothing in between shows the filter. I find the TItemFilterBar by searching the parent of window.VisibleGrid() with findChild, so I don't need a new accessor on the window. If the bar isn't there, the block is skipped and the other screenshots still get taken. I set the state box through findData with the integer value of TStateFilter::sfTranslated, not a fixed index, so the entry order in the combo doesn't matter. Then I focus the text box the way the Filter action does and type "order", so the picture shows the focused field.

After saving "resource-strings-filtered.png" I clear the filter with strings.SetFilter({}). The language screenshots after it must show every row, and SetFilter with an empty filter should lift the row filter on the sort proxy. The file needs the TItemFilterBar header. The page's filter tests already cover the filtering itself, so this only needs to produce the image.